In the charge (T2) editor, a stored sum or volume longer than its box is cut by the box's character limit when the record opens, so Save would write a different value. Typing should stay limited, but program-loaded values must show whole so Save can report the too-long field.

In TT2_Form::buildControls the number boxes get QLineEdit::setMaxLength when a limit is positive. setMaxLength truncates any text the program sets, so an over-long stored value is silently shortened. TT1_Form already avoids this with its own validator plus typing guard. I'll move that pair into a shared CommonFnc::AttachLengthLimit, with LengthLimitOf to read the limit back, and use it in T1, T2 and for SquareShare_E in T3. A copy of the T1 classes in each form would drift. It has to be attached after the key filter so it sees a key first. An over-long text has no valid state to fall back to, so a full or read-only box must drop typed characters quietly.

The T2 test can no longer check maxLength. It should check LengthLimitOf instead: 10 for Volume_E and SummaServiceWOBenefit_E, and -1 for SummaServiceReg_E, which has no limit. That replaces the old loose check that its maxLength was large. The test needs the InputFilters header.